Three source files each carry their own private copy of the same element-wise loop, which applies a scalar function to every element of one matrix and writes the results into another. One file also has its own dimension-equality check. The copies differ only in small details, such as whether the source matrix is const, so they can drift apart and every fix has to be made three times. I want a single shared version that all these operations use, with the numeric results and error messages left exactly as they are.

In this file, `inp_mtxsc_bmathd` first checks that `r` has the same row and column counts as `a`. It then switches on `code & 0xff` and runs an anonymous-namespace template `each` with a lambda for each operator: `*`, `+`, `-`, `/`, `=`, `T`, `t`, `e`. The template reads `a->pix[0]` as a flat array, takes its length from `mtx_count(a)`, and writes `op` of every element into `r->pix[0]`. The matrix-function file and the element-wise file hold the same loop under the name `each`. The only difference is that in the matrix-function file the source parameter is non-const. The element-wise file also has its own `same_shape` helper.

I plan to delete the local templates and call one shared element-wise helper declared in the common matrix header. Its source parameter has to be const, because this file and the element-wise file pass const-compatible sources, and a non-const argument still converts to const. The length must still come from the source, `mtx_count(a)`. `inp_mtx_elfun` depends on that: it only refuses a destination with fewer elements than `a`, so a larger `b` is allowed, and only its first `mtx_count(a)` slots may be written. I will also swap `same_shape` for the shared size check, which must likewise compare both `nrows` and `ncols`.

I still need to check whether any other file defines its own `each` that would clash once the header is included. Tests should run every op code here and in the two sibling files and compare against element-by-element expectations. One test should call elfun with an oversized destination and confirm the trailing elements stay untouched. Tests should also confirm that the dimension-mismatch and unknown-code paths still reach `mtx_fail` with the same messages.